When sync is run with a wait, pressing Ctrl-C does not end it. The loop keeps sleeping and reading stats from the host until the deadline, up to 240 seconds. Ctrl-C should stop the wait at once and report the run as cancelled. It should not say the wait timed out or failed, because whether the correction happened is unknown.

Today RunSyncWith computes a deadline from waitSeconds. Each pass of its loop calls network.sleep(1000), then ReadStats, and it stops only on a failed read, on the deadline, or on the correction showing up. Nothing checks for Ctrl-C. I want to check ProcessStopEvent() right after the sleep and return status::kCancelled before any further read. Checking after the sleep means a Ctrl-C that arrives during the sleep ends the run without another round trip to the host. The measurement-follow loop elsewhere should also break when the event is set, so both waits honour Ctrl-C the same way.

For the test, I let the fake network's sleep set the stop event. That simulates Ctrl-C on the first wait. I then expect exit code 1223, which I take to be kCancelled, and no "did not finish" text. The service log should hold exactly two entries, the stats read before and the sync request, which proves there was no read after Ctrl-C. The event is process-wide, so the test must Reset it afterwards, or later tests would be cancelled too.